The CSV writer currently decides what each output column is called: the frequency-Hz-orientation-component names, and the rules for adding transmitter and frequency-position qualifiers when names clash. The survey picture also needs those names to label and find channels, so it has to reach into the CSV writer for something that is really a property of the column plan. Column naming should live alongside the column plan, next to the other table-level logic that is not about any one output format. Both the CSV header and the picture should get identical names from that one place.

Right now this file holds two things. One is the CSV row writer, CsvRows, with write_csv. The other is a small naming engine. frequency_name renders a float with std::to_chars in fixed format, so 100000 comes out as "100000" and not "1e+05". column_name builds "frequencyHz_orientation_inphase/quadrature" and can append "_f<ifreq>" and "_tx<it>" depending on a Qualifier. csv_column_names runs the de-clashing in two rounds. First it counts names with a std::map, and any name used more than once is raised to the transmitter qualifier. Then it counts again, and anything still clashing is raised to frequency_and_transmitter. The result is prefixed with "x", "y", "height". SurveyPicture calls csv_column_names too, which is why it depends on the CSV writer for something that has nothing to do with CSV output.

The column plan itself, with DataColumn, ColumnPlan and make_column_plan, is moving into a table namespace, together with suitability, warnings and flight-line finding. Naming is a function of the plan alone, so it belongs next to it. The moved header already declares csv_column_names and a column_label in korvan::table. I'll take the whole naming block out of this file: frequency_name, the Qualifier enum, column_name and csv_column_names. Once that is gone, <charconv> and <map> are no longer needed here, so I drop those includes. The header is still built by appending each name and a comma, then turning the last comma into a newline. For that I call table::csv_column_names, and the header text stays byte-for-byte what it was.

I could have kept the naming here and only re-exported it. But then the picture would still include the CSV writer just to get names, and the declaration in the table header would have no home of its own. A single definition in table is cleaner, and it means the picture's lookup by name and the CSV header can't drift apart.

The rest of this file is only qualification: DataColumn and ColumnPlan become table::DataColumn and table::ColumnPlan in the CsvRows constructor, in the plan_ member and in write_csv's signature. The driver's csv_writer header has to change its declaration of write_csv to match. It probably also needs to drop its own csv_column_names declaration and include the table column plan header instead. The row writer, the survey picture and the conversion driver get the same renaming, and check_suitability and find_flight_lines are now reached through table::. I also need to check that the build lists the moved sources under their new place.

The edge cases to carry over unchanged are these. First, the second round must test the names as already qualified, so a column that was raised to the transmitter qualifier can climb again. Second, columns that never clash keep the bare name. Third, the frequency is still formatted in fixed notation.

Tests should pin down the exact CSV header for a plan with distinct frequencies, which gives plain names. They should cover two transmitters sharing a frequency and orientation, which adds "_tx" suffixes. They should also cover a case where the transmitter alone still clashes, which adds "_f…_tx…". A large frequency must stay "100000Hz". A picture test should confirm that a channel is found by the same name the CSV header uses.